The C++ sources in the database layer are not laid out the way the project's formatter lays them out. Short `if` and `for` bodies sit on the same line as their condition. Long string concatenations and call arguments wrap in several different ways. A couple of signatures are split even though they fit within the line limit. As a result, any formatter run on these files produces unrelated whitespace churn that clutters reviews. I want this file, and its siblings, to match the formatter's output exactly, with no change in behaviour.

In this file, several guard clauses have their body on the same line as the condition. Examples are the `DebugActivo` check in `Trace`, the null and blob checks in `EnteroDeResultado`, the `silencioso` check in `Conectar`, the `conexion_` check in `Desconectar`, the `Conectado()` guard in `Conexion`, the early return in `LeerTexto`, the `InTransaction()` rollback in `RegistrarError`, and the uppercase-to-lowercase step inside the loop in `ExisteTabla`. The same pattern shows up across the other database sources: the helpers that open the company and dictionary connections, the SQLite declared-type parsing, and the generic `Connection` helpers. The layout is inconsistent: some wrapped expressions pack more operands onto their first line than others.

The cause is probably just that these files were written or last touched before the formatter's current rules applied to them. Those rules put every controlled statement on its own line, even with no braces. They also do not pack as many operands as fit onto the first line of a broken concatenation. That second rule is why the message in `SentenciaFallida` now ends its first line with `std::string(sql) +` and carries `" - Error: " + e.what()` onto the next. The `ExisteTabla` signature also becomes a single line, because it fits within the column limit. `ExisteColumna` is the one spot where the formatter chooses to break right after `LeerEntero(` and indent the long SQL argument under it. I'll accept that rather than fight it.

I could hand-edit only the lines I find ugly, or add braces to every split `if`. Both ideas are tempting. But hand edits drift again the next time someone runs the tool. Adding braces is a style decision the formatter doesn't make, and it would turn a pure whitespace change into one a reviewer has to read line by line. So I'll let the formatter produce the layout and keep the token stream identical. I'll do the sibling files in the same pass so the tree is uniformly clean instead of half-formatted.

The edge cases are about not changing meaning. Splitting an unbraced `if` onto two lines is harmless only when nothing like an `else` could re-attach. None of these guards has one, and each body is a single statement: a `return`, `throw`, assignment or call. Trailing comments stay on the statement they describe, for example the `varchar(max)` note on the memo return in the SQLite type mapping. The comment-only `catch (...)` blocks stay as they are. Re-wrapping string concatenations must not merge or split literals, because that could change the SQL text, which relies on double spaces such as `"  AND t.name = "`. The literals keep their exact contents and only move between lines.

Nothing else should need to change. No signature, identifier, constant or message text differs, so callers, headers and the error strings that users or logs may match on stay the same. It is still worth checking whether other database sources have the same inline-guard pattern and were missed. It is also worth checking whether the formatter configuration is what the build or CI actually invokes.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. The stronger check is that the formatter, run in its check mode over these files, reports no differences afterwards. A whitespace-insensitive comparison against the current sources should also show no token differences. I'd keep an eye on the tests around `EnteroDeResultado`, `LeerTexto` and `ExisteColumna`. Those are where a slip in re-wrapping a condition or an SQL string would show up.